In the Lab skin, the region that may repaint or differ from the shaded background only roughly covers the preset bar. The bar's name, the name's drop shadow and its arrows, which sit lower than the bar's centre, can fall outside it and leave stale pixels or clipped edges. Every pixel the preset bar draws needs to be covered.

This header declares the helpers for the Lab frame's glows and for working out where a frame can differ from its shaded background: glassware, drops, readouts, the preset bar under the shade, and visible children, in whole editor pixels. For the preset bar, the bounded area probably comes from the bar's layout rectangle alone. The text shadow is offset from the name, and the arrows are drawn below the bar's centre, so both can spill past that rectangle. I want one function, declared next to drawLabGlows and taking the editor, that returns a float rectangle in editor pixels enclosing the name, its shadow and the arrows. The change-area code and any repaint calls for the bar can then share it instead of each guessing their own margins. It has to stay in step with the bar's actual drawing code, and it should be rounded outward to whole pixels where callers need integer rectangles.

The implementation file still needs to define it. I also need to check which callers currently use the plain bar bounds and switch them over. A test should check that the returned area contains the name's bounds, the shadow's offset bounds and both arrow rectangles for the default layout, and that the frame-difference rectangles grow to include it. It should also cover a long preset name at the edge of the bar.